Every place that uses the indicators still has to know each one by name. A report row is a struct with one named field per indicator. The temporal indicators need their own state and value fields. Column headers and cell formats live outside the table. A field also keeps its old value on frames where its indicator was not requested or gave no value, so "no value" cannot be told apart from a real number.

I want each indicator described fully in one place. Users should be able to pick an indicator by name, and structured output and summaries should get clean values or an explicit null. The existing console and log reports must stay as they are.

Today the registry is only half a registry. A descriptor holds a name, a mask bit, the required mask, an integer column from 1 to 15, a kind and two function pointers, one spatial and one temporal. The spatial pointer writes into "its own" field of Results, but that field is a named member such as blockiness or contrastRMS. Temporal values sit outside Results, in FrameValues (temporalActivity, freezing, flickering). Their state is a TemporalState that names FreezingState and FlickeringState directly. So the driver can walk the table, but the report writers, anything that summarises values, and any name-based selection still have to spell out each indicator. The afterSpatial flag also hard-codes one dependency shape. Because fields are never cleared, a frame where an indicator did not run shows the previous frame's number.

My plan is to turn Results into a flat array with a written bitmask. An indicator's slot is simply its registry index, so kIndicatorCount has to move into results.h. The descriptor then carries what a consumer needs: a key used both as the JSON key and the command-line name, the legacy console and log headers and printf formats, a flag for columns printed through an int conversion, an optional no-value marker, which direction is worse, and a unit. Spatial functions return a double, or an optional for indicators that sometimes have none, instead of writing into a struct. Temporal indicators become objects made once per run from a factory taking TemporalGeometry. Their pair() step can run for several frame slots at once, and ordered() runs in frame order. I prefer this to keeping free function pointers plus a shared TemporalState, because per-indicator state then lives inside the indicator, and the registry no longer has to include freezing.h and flickering.h. It also removes the need for afterSpatial: ordered() receives the frame's Results holding the spatial values and the temporal values of earlier entries. readsMask records which of those it reads when they are requested.

There are edge cases to respect. Unwritten slots carry no meaning, so the writers must decide what to print for them. To keep the legacy reports unchanged, they probably need to keep showing the last written value as they did before. meaningfulValue must return null for an unwritten slot, for the entry's no-value marker, and for NaN or either infinity. The integer flag has to keep truncation toward zero. The mask bits and kAllIndicators stay as they are. findIndicator accepts either the key or the human name and returns nothing for unknown input.

Much else has to follow. The driver needs slot handling. Every spatial indicator needs the new return signature, and freezing, flickering and temporal activity need rewriting as TemporalIndicator subclasses. The report writers move to the table's formats, and the command line gains name lookup. Plane in image.h gives indicators a strided view of the samples to work on.

Tests should pin the following down. Console and log output for a fixed clip should stay byte-identical, including headers, separators and truncated integer columns. findIndicator should resolve both keys and names and reject unknown strings. meaningfulValue should give null in each of its four no-value cases. Results::written should reflect only what ran on that frame. A temporal indicator should see the spatial values and earlier temporal values of the same frame, whatever order the slots finish in.